The command-line renderer (--render OUT.png) can set the size, view, offsets, velocities and line marks, but not the intensity axis, its scale or a legend. The plot window's View menu offers all three. So a picture made from the command line cannot match what a user sets up interactively. A batch user cannot fix the y range, fit it to the visible curves, show raw flux instead of percent of continuum, or label the files. I want the renderer to accept these settings with clear usage errors for bad values. Like the other picture options, they should be refused when no picture is asked for.

Today the info options parser knows --size, --view, --offsets, --velocities and --lines as picture options. SetSpan parses --view's LEFT:RIGHT inline. It splits at the colon, reads both halves with WholeNumber<double>, and requires both to be finite with the left strictly below the right. If any of that fails, it returns a message naming the option and quoting the value. After parsing, ParseInfoArguments refuses those picture options when no --render path was given. The Workspace already carries an intensity mode with Fixed and FitToView values, a low/high pair, ScaleFlux and ShowLegend, but nothing on the command line reaches them.

I want --yrange LOW:HIGH or --yrange fit. The LOW:HIGH form has the same shape as --view: two finite numbers, strictly rising. Rather than copy SetSpan's checks, I'll lift them into a small RisingPair that returns the optional pair. SetSpan then assigns its result and builds the wavelength-specific message only on failure. SetYRange does the same with an intensity message. This keeps one definition of "a valid rising pair", so the two options can't drift apart. A reversed range like 150:0 must fail under the strict less-than, and so must equal ends, non-numbers and infinities.

For "fit" I set renderFitY and leave renderYRange empty. I assign both fields from the current value, so a later --yrange overrides an earlier one instead of leaving a stale fixed range next to a fit flag. In Render a fixed range is applied after the fit flag, so it would win if both were ever set. That can't happen with the assignment order here.

--scale accepts only percent or flux. Anything else, including a different case, gets a message that lists the two words. I store it as an optional<bool> rather than a plain bool. That way "--scale percent" still counts as a picture option that was given, and is refused without --render, even though it selects the default. Render reads it with value_or(false). --legend takes no value and just sets renderLegend. Its lambda follows the --help entry's form.

Beyond the parser, InfoOptions needs the four new fields, and Render has to copy them onto the Workspace: the intensity mode and bounds, ScaleFlux and ShowLegend. The option table entries give the help text. In it I should say the default axis runs from 0 to the highest curve, the default scale is percent, and in flux scale an offset moves a curve by that percentage of the largest flux maximum. That last point should be checked against the renderer's flux handling. The no-render guard has to list the new fields, and its message has to name --yrange, --scale and --legend beside the existing options.

The tests should cover a reversed --yrange together with --scale flux and --legend. The error must begin "--yrange needs LOW:HIGH", which shows that --scale and --legend parse and that the yrange check catches the reversal. Beyond that, I'd pin down a few more cases. "fit" should be accepted. A bad --scale word should give its own message. Each new option without --render should hit the combined refusal. --view's message should be unchanged after the refactor, and a rendered picture should actually reflect a fixed y range.